Keyboard focus can move forward with Tab, but Shift+Tab does nothing special: it acts like a plain Tab, or the keystroke does nothing. Users expect Shift+Tab to move focus to the previous focusable control, wrapping around like Tab does. With nothing focused, it should start from the last control. Keyboard-only navigation needs this.

Today, when no widget in the focus chain handles a key, WidgetHostCore::keyDown falls back to moveFocus() for Tab. moveFocus() gathers the top layer's focusable widgets in tree order with collectFocusable, finds the current focus, and moves to the next one. If nothing is focused, or focus is on the last widget, it goes to the front. The host never learns whether Shift is held, so it cannot go backward. I'll pass a shift flag into keyDown, defaulting to false so existing callers keep their behaviour. The window reads it from GetKeyState(VK_SHIFT) on WM_KEYDOWN. moveFocus takes a backward flag and simply reverses the collected order. That reuses the same find-and-advance logic, so wrapping and the "nothing focused" start fall out for free. I won't write a second, mirrored index walk.

With the order reversed, "nothing focused" lands on what was the last widget, which is the behaviour I want. The existing tab test should grow to cover Shift+Tab from a control and wrapping back to the end. A new test should pin down that Shift+Tab with no focus picks the last control.